The number formatter that writes values with at most 15 significant digits gives wrong output in some cases. One is when rounding carries into a new leading digit, as with 9.9999999999999982 becoming 10. The other is magnitudes of 10^15 and above, where the digits must be followed by zeros. Values written to fields have to read back plainly and correctly.

The existing parameterised cases only cover ordinary values with 15 significant digits, such as 1/3, 2/3, 0.1+0.2 and 400/3. Two groups are left untested. The first is values where rounding to 15 digits carries over into an extra digit: 9.9999999999999982 should print as "10", 0.099999999999999992 as "0.1", and 999999999999999.88 as "1000000000000000". The second is large magnitudes, where the 15 digits come before padding zeros and must not fall into exponent notation. Examples are 1234567890123456789 giving "1234567890123460000" and 1e23 giving a plain run of zeros. My guess is that the formatter counts digits from an exponent taken before rounding, so a carry shifts the decimal point by one place.

The fix probably takes the exponent after rounding, and always writes the result as plain digits with trailing zeros removed. The tests should pin down carry cases in both directions and the exact 10^15 boundary. They should also check a half that falls below the 15th digit, such as 2000000000000000.5, and integers just past 2^52, like 4503599627370497.